With "Use fields" on, characters a field needs, such as the colon in a date format, are stripped from the text to insert just as they are in a plain name. They should get through inside a field only and still be refused elsewhere, so the result stays a valid file name.

The input filter for the insert text treats every character the same wherever the caret is, so typing or pasting "{taken:%H:%M}" loses its colons. To let them through only inside a field, the filter has to know whether the caret sits in an open field. I'll give it a small rule, InsideField, that reads only the text before the caret, since a keystroke or paste lands there and what follows doesn't matter yet. The rule has to follow the same brace grammar the settings check uses when it says "Write {{ or }} for a brace".

Scanning left to right: outside a field, "{{" is a literal brace and a lone "{" opens a field; "}}" outside is literal too. Inside a field, the first "}" closes it. The tests pin this down: "{" and "{taken:%H" are inside, while "{taken}", "{{" and "{{taken" are not. "a {make} {" reopens a field. "x}}{" is inside, because the doubled closing brace is literal. "{taken:%H}}" is not inside, because the first closing brace ends the field.